At fractional display scales, especially 1.5, text views and lists under the application's Fusion-based style sometimes lose one side of their frame. When a layout places a box so that an edge lands between device pixels, the view inside paints over that edge and the box looks open on that side. Every bordered box, such as a text browser or a list, should show all four sides of its frame wherever a layout puts it, at 1×, 1.5× and 2×. A missing edge makes panels look broken and unfinished.

The problem shows only at some positions. At an integer scale every logical edge falls on a whole device pixel. At 1.5 a side at an odd logical coordinate falls halfway between two device pixels. The frame line the style draws there probably gets rounded one way while the viewport's contents are clipped or filled the other way, so the view ends up covering the line. That explains why it depends on where the layout puts the box, not on the box itself.

I want the frame drawing in QVMApplicationStyle to stay visible at every position, and I want a test that reproduces the bad positions instead of trusting one layout. A single fixed window would likely pass by luck, so I vary both the layout margin (7, 8, 9) and the window size (400×300 and 401×301). That moves the boxes' edges across even and odd coordinates. Each window holds a QTextBrowser and a QListWidget in a QVBoxLayout, which covers two different QAbstractScrollArea subclasses stacked on top of each other. The test covers a scale only when it runs there, so the build also needs to run this test binary at 1.5 and 2.

For the check, I grab the window and map each box's geometry into device pixels using the image's devicePixelRatio. At the midpoint of each side I walk four pixels, from two outside the box to two inside it, and look for the frame colour. The test takes that colour from the window palette's Window colour, darker(140) and then lighter(108). That has to match exactly what the style paints, which I still need to confirm. Searching a small band instead of one exact pixel keeps the test from depending on which way rounding goes. It still fails when the line is gone altogether. Points outside the image are skipped, so a box near the window's border cannot read out of bounds. SCOPED_TRACE records the class, margin and width, so a failure names the case.

The style goes in through QApplication::setStyle with Fusion as the base, as the other tests here do. The header needs QListWidget, QTextBrowser and QVBoxLayout.